The scalar fallback of vectorClamp can disagree with the vector path on a -0 input when low is 0, for example in relu, so results can differ bitwise depending on which path runs. Both paths should give the same result, and the documented contract should say what -0 and NaN produce.

Today scalarClamp computes std::fmin(std::fmax(x[i], low), high). fmax treats -0 and +0 as equal and may return either one, so with low at 0 a -0 input can come out as -0. The comment I am adding to the fallback says the vector max and min return the bound unless the value is strictly inside the range. That means -0 gives +0 on that path. NaN already gives low through fmax, so the mismatch is only the sign of zero. I still need to look at the vector implementation to confirm it behaves this way. I could try a signbit fixup after fmax, but the simpler route is to copy the vector semantics directly. Take x[i] only if x[i] > low, otherwise low. Then take that value only if it is < high, otherwise high. NaN fails the first comparison, so it gives low, and -0 > 0 is false, so it gives low as well.

The header comment on vectorClamp needs to state this: NaN gives low, and so does -0 when low is 0. The rest of the contract, including that x and y may alias, stays as it is. A test should run both paths and check the result bit for bit. It should cover -0 with low 0, where the result must be +0, NaN, where the result is low, and inputs exactly equal to low and to high.